The RDF output builder is hard to read and review. Many one-line member functions run well past the line width used elsewhere in the project. Several helpers and locals have terse names (dp, i_arg, d_arg, ann, imp) that force a reader to look up what they mean. I want this code brought into line with the project's formatting and naming conventions: long lines wrapped, abbreviations replaced by descriptive names. Behaviour must not change. The same ontology must produce exactly the same triples, in the same order, as it does today.

The Builder class turns an ontology's components into an RdfOutGraph by appending triples through add and main. Most axiom overloads are single-line bodies. Ones like the DeclareObjectProperty, DeclareNamedIndividual, InverseObjectProperties and the characteristic overloads run far beyond the width the rest of the code holds to. The small helpers also carry cryptic names. dp maps a DataProperty to its IRI term, i_arg and d_arg resolve SWRL individual and data arguments to either a variable node or an individual/literal, and header uses ann and imp for the ontology annotation and import lists. None of this is wrong, but it makes diffs noisy and the code harder to scan. The same long-line pattern also appears in the RDF-to-OWL Mapping and the graph index builder, so this is one pass across the codebase and not a local fix.

I'll do it in two parts. First, rename: dp becomes data_property, i_arg becomes individual_argument, d_arg becomes data_argument, and the header locals become annotations and imports. The new names read the way the existing ones already do (object_property_expression, class_expression, individual, literal), so the vocabulary is uniform. Second, break the overlong bodies onto multiple lines, and wrap argument lists where a call still overflows. Examples are the nary call in DisjointClasses, the pairwise call in EquivalentObjectProperties, and the main call in SubObjectPropertyOf. Short overloads that already fit, such as FunctionalDataProperty, AnnotationPropertyRange and DataPropertyAssertion after the rename, stay on one line.

I could have left dp as it is and only reformatted, since it is private to the class. But "dp" next to "data_range" and "data_property" in the same expressions is ambiguous, and a rename costs nothing at runtime. I also considered adding a reusable helper for the repeated rdf:type declaration pattern. That would change structure in a pass meant to be purely cosmetic, so I am leaving the bodies as they are.

The main risk is changing evaluation order by accident. Every call still passes its arguments exactly as before. In HasKey, the key vector is still filled from object properties and then data properties, and class_expression is still called after that. Where the order in which blank nodes or literals are allocated matters, the calls in each function body stay in the same order, so node numbering stays the same. I need to catch every use of the old names, including dp inside the lambdas passed to pairwise and nary, the BuiltInAtom list lambda, NegativeDataPropertyAssertion, and the DataPropertyAtom case. A missed one is a compile error, not a silent change, which is reassuring. I still need to check whether anything outside Builder refers to these names. They are probably private members.

The helper declarations have to be renamed together with their call sites across the rules section and the axiom overloads. The related Mapping and GraphIndexBuilder files get the same line-wrapping treatment in the same pass, with their logic untouched.

For testing, the existing round-trip and serialisation tests should pass without edits. The thing to confirm is that the triple list is byte-identical for a representative ontology, one covering declarations, data property axioms, HasKey, SWRL rules with builtins, and an ontology header with both imports and annotations.